The SDK has no models for basket previews, receipts or the shopper's receipt history. Callers who want a checkout preview, a receipt for a completed basket, a receipt notification, or their past receipts cannot get these replies as typed objects. They are left with raw data. These should be available through the same models header as every other model.

This file is an umbrella header that pulls in every model under zelvora/models, in alphabetical order. There is also an X-macro list of model names in another file that has to stay in step with it, probably because serialization or registration is generated from that list. The receipt-related models are missing from both places. So even once the new model headers exist, code that includes only the umbrella header would not see them, and any per-model machinery would skip them.

The plan is to add includes for BasketPreview, BasketReceipt, BasketReceiptNotification, Receipt, ReceiptProductOffer, Receipts and TransactionInfo. Each goes into its alphabetical slot, and the same names go into the X list. TransactionInfo becomes the new last entry there, so TotalSummary needs a trailing backslash. Receipts holds an optional ModelList<Receipt>, so Receipt must be known through ModelTypes.hpp. I still need to check how that header forward-declares models. A test should include only the umbrella header and build each new type. It should also round-trip a Receipts reply both with and without the receipts field.